A Python session object from the extension module is not usable from several threads at once. Stamp, undo and close release the GIL while they run, so two threads can be inside the same session together, and a close can run while a stamp is still in progress. The result is corrupted session state or a crash. Calls on one shared session should run one at a time, and a call made after close should get the usual "the session is closed" error. Separately, the module's exception types should not be released after the interpreter has shut down.

In Session, stamp checks closed_ while it still holds the GIL, then releases the GIL and calls session_.stamp with the shared work_ buffer. undo checks closed_ and session_.undoable() under the GIL, then releases it and calls undo_last. close sets closed_ under the GIL, then releases it and calls discard or finish. Once the GIL is released, nothing stops a second thread from entering the same object. Two stamps can write to work_ together, and a close can finish or discard the session while a stamp is still writing to it. The closed_ check offers no protection, because it happens before the release and its answer can be stale by the time the real work starts.

I'm adding a std::mutex member to the session. Each of the three methods releases the GIL first and then takes the lock, with the closed_ check and the undoable check moved inside the locked region so that check and action are atomic. The order matters. A thread holding the GIL while it waits for the mutex would deadlock with a thread that holds the mutex and needs the GIL back. Taking the lock only after releasing the GIL means a waiting thread holds nothing. The other choice is to simply keep the GIL for the whole call, but that would serialize every session in the process and give up the reason for releasing it in the first place. In stamp, values_of still runs before the release because it needs Python objects, and building the dict still happens after the block, once the GIL is back.

Some edge cases. fail throws while the GIL is released and the lock is held. lock_guard unlocks on the way out, and gil_scoped_release takes the GIL back before the translator runs, so throwing from inside works. undo returning false also runs with the lock held and the GIL released, which is fine because it touches no Python. close called twice still returns quietly. The destructor calls session_.discard() without taking the lock, but by the time the object is destroyed no other call should be running on it.

The exception types are currently py::object globals. Their destructors run at static teardown, after the interpreter may already have finalized, and would decref without the GIL. I'm storing them as raw PyObject pointers that deliberately hold the reference from PyErr_NewException and never release it. m.attr and the translator then wrap them in py::handle, which keeps calling them and taking .ptr() working without changing any reference counts. The translator's type becomes a handle for the same reason.

A test should run many threads stamping on one shared session and check that every stamp succeeds and the undo count matches. It should race close against stamp and expect each stamp either to complete or to raise the closed error, with no crash. It should also check that undo after close raises, and that tolmar.UsageError is still a subclass of both Error and ValueError. Importing the module and exiting the interpreter cleanly covers the shutdown change.